The dimmed-text contrast test fakes the desktop colour scheme its own way. It sets a palette on four widget classes. The desktop-palette tests use a different, fuller fake: the scheme lands on the classes after start-up, QTextControl is included, and widgets are told about the change. Both tests should fake the scheme the same, realistic way. The dimmed-text test should also cover Breeze dark under Fusion. A small difference in stroke coverage when text is drawn elsewhere should not fail the test.

In `styleWith`, the test now installs the style and resets the application palette to the style's standard one. It then calls `QApplication::setPalette(palette, className)` for each entry in its local `schemeClasses` list: QLabel, QLineEdit, QTextEdit and QAbstractItemView. The desktop-palette test has its own `schemeArrivesForClasses`. That helper writes straight into `QApplicationPrivate::widgetPalettes` for a longer list that also has QTextControl. It then sends `ApplicationPaletteChange` to the application and to every non-window widget that inherits one of those classes. Its comment says this is how a desktop theme delivers a scheme after start-up, and a style with its own colours has not claimed it. Going through `setPalette` probably does not behave the same way. Missing QTextControl also leaves text-edit internals uncovered. So the dimmed-text checks may pass under a setup the app never actually meets.

I'll move the helper and its class list into a shared `SchemeForClasses.h` and have both tests include it. I'll call it from `styleWith` in place of the loop and drop both local lists, so there is one definition of how a scheme arrives. I won't extend the old `setPalette` loop, because that would keep the two fakes drifting apart.

I'll add Breeze dark, picked by name from `desktopPalettes()`, to the looks under `fusionWith`. That covers a real desktop dark scheme next to the qt6ct ones. `expectReads` compares the drawn contrast to `desktopsTextAsDrawn`. Text drawn in the window covers its pixels a little differently from the reference render. I'll allow a 0.97 factor on `min(4.5, desktops)` and note the reason in a comment. A bigger margin would hide real contrast losses.